The gears a row's notes tell the user to get, and the list the chart uses to check them against its gears to buy, are built separately in two places. Each builds them from the missing gears plus any trial gear. If the two ever drift apart, a row could ask for gears that the buying advice does not account for. They should come from one definition and always agree.

Today gearNotes copies `missing` into a vector and appends the train's trialTeeth when it is non-zero. It then stable-partitions so the trial gear comes first and stable-sorts the rest. The chart code has its own gearsTheNoteAsksFor that repeats the same missing-plus-trial assembly, and newGearPlaces in the gears-on-hand code builds the same list a third time. I want one function beside missingGears, gearsToGet(train, missing), that returns these tooth counts in ascending order, one entry per gear. gearNotes, newGearPlaces and a public gearsTheNotesAskFor(row) in the row-notes module would all use it, and the chart would drop its private copy.

Because gearsToGet already sorts, gearNotes only needs the stable_partition to move the trial gear to the front. That keeps the rest in their sorted order, so the std::stable_sort goes. I stay with the iterator algorithm rather than std::ranges, as the existing comment says clang 14 with libstdc++ 12 cannot compile the returned subrange. newGearPlaces will now receive a sorted list. It probably matches by tooth count, but that needs a look. The chart's old helper also returned nothing for Stocked rows, while the new one only checks row.best, so the caller has to keep that status check. Tests should pin down that the trial gear is listed first with duplicates grouped, and that gearsTheNotesAskFor is empty without a shown train and equals the notes' gears otherwise.